The Edit Dimensions menu and the toolbar have no icons for the new Reference Points and Pivot Data entries. Both should get small drawn icons that match the existing set, so each toolbar button is recognisable at a glance and its menu entry looks like the entries around it.

The icon file builds every icon with drawn(), which takes a lambda that paints on a QPainter. undo() and sineDiagram() are examples. The main form is about to add RefPoints and SetPivotData actions to the Edit Dimensions menu and to ToolBar1. It will call icons::referencePoints() and icons::pivotData(), so both functions must exist here. They should also be declared in icons.h next to the others, which I still need to check. I am not adding image files, because every other icon is drawn in code and that keeps the style consistent.

For reference points I draw two blue crosses, each made of two diagonal strokes, one in the upper-left quarter and one in the lower-right. That suggests the two reference points the new controls handle. Pivot data is a table, so I draw a black framed grid with two horizontal rules and one vertical rule. I offset the coordinates by half a pixel so 1-pixel lines stay crisp. A test only needs to confirm that both icons are non-null and render at 16 by 16.